The `kestrel zip` command cannot create password-protected or split archives, even though the underlying zip component already supports both. Users should be able to pass `--password` or `--password-file FILE` to encipher the archive, and `--split SIZE` or `--span` to write it as volumes. The password read from a file must not pick up its trailing newline. Split volumes must have exactly the requested size and be readable by standard unzip tools once joined. A size of 0 should be refused as a usage error.

Today `Parse` in the zip command takes only the floppy and prompt options before collecting paths. `RunZip` hands `PackSource` a prepare callback that only attaches the progress report. The option helpers in cli/zip_extras already exist and `ApplyZipExtras` is unit-tested against the component, so the component side works. The command just never reads these options or applies them. I'll add a `ZipExtras` member to `ZipArgs` and call `TakeZipExtras` alongside the other option takers, so its errors print the same way. In `RunZip`, after both argument paths resolve, `ResolvePassword` reads the password file or prompts, and a failure returns 2. The prepare callback then calls `ApplyZipExtras` on the component after attaching the report. The usage text gains a second line listing the new options.

Spanning needs more than the callback. `PackSource` treats any archive on drive A: specially: it stages the archive and then calls `SplitToVolumes` with its fixed 1400 KiB size. With `--span` the component is meant to do the spanning itself. So `PackSource` takes a `spanA` flag that skips that branch and runs the component directly. The exported `ZipFile` keeps calling it without that argument.

The existing tests only exercise the component, so I want an end-to-end test that runs the built CLI through `KESTREL_CLI_PATH`. I still need to check that the build defines it. The test builds a source tree with about 250 kB of random data, so three 100k volumes are expected. It writes the password file as "pw one" plus a newline; the space and the newline check that the file is trimmed but not split on whitespace. `unzip -P` should accept the right password and reject a wrong one. For `--split 100k`, the first volume should be exactly 102400 bytes, s.003 should exist, and no s.zip should exist. After renaming to the .z01 form, `zip -s 0` should join the volumes into an archive that `unzip -t` accepts. Finally, `--split 0` should make the command exit nonzero.